When a handler run while the tree list is inserting a new record node deletes the list, for example an OnEditing handler fired by the focus change, the list's cleanup still writes into the dead object when it unwinds. The scopes that restore the busy count and the following flag have to stop touching the list once it is gone.

Today BusyScope increments a referenced int and decrements it in its destructor. TFlagScope sets a referenced bool and restores the earlier value on exit. Both hold references into TtlDBTreeList members. InsertNewRecordNode opens both scopes and then calls SetFocusedNode, which can reach AllowEditing and so the OnEditing handler. If that handler deletes the list, both destructors write through dangling references. I plan to give each scope an optional QObject owner held in a QPointer, plus a bool recording that an owner was given. The destructor restores only when no owner was passed or the owner is still alive. That keeps the existing one-argument uses unchanged, and an unguarded scope never checks an owner. I prefer this over making InsertNewRecordNode handle the deletion itself, because the scopes are the code that writes late.

Both scopes in InsertNewRecordNode pass `this`. Other call sites of BusyScope and TFlagScope probably need a look for the same risk. AllowEditing needs its own guard: after OnEditing it must not read columns or HasOptionDB on a dead list. A test should have OnEditing delete the list during InsertNewRecordNode and check that nothing touches freed memory, under a memory checker. It should also check that m_busy and m_following are restored normally when the list survives.